The 3D waterfall window's placement is no longer saved under the single key `boundsWaterFallBS`. It is now saved as several frame keys plus the screen it sat on. The settings comparison still skips only the old key, so machine-dependent placement values get flagged as differences. They should be ignored, as other window placement already is.

Today `notCompared` holds the literal "Spectrum3DWindow/boundsWaterFallBS" next to other per-machine entries such as the 3D window's alpha and background colour. It already builds the PlotWindows entries from `PlotWindowsSection::placementKeys()`, not from hand-written strings. Because the stored frame now fans out into several keys and carries a screen key, the one literal no longer matches what is written. The comparison would probably report the frame parts and the screen as mismatches whenever two setups place the window differently.

I'll drop the literal. Instead I'll add every key that `storedFrameKeys(QStringLiteral("boundsWaterFallBS"))` yields, plus `storedScreenKey`, each with the "Spectrum3DWindow/" prefix. Asking the helpers keeps this list in step with however the frame is split, rather than copying today's suffixes, in the same way the PlotWindows entries are built. The screen key is one name, and it sits under the same section. I still need to check whether any other window saves its frame through these helpers and needs the same treatment.

A test should check two things:
- Settings that differ only in the waterfall frame keys or the screen key compare as equal.
- A neighbouring key such as "Spectrum3DWindow/W3DAlphaValue" is still listed in `notCompared`.